The finer re-sampling at sharp turns works out the offset's point_spacing inline, as int(1 / point_spacing) steps, factor times as many as the first run had, plus a half step against rounding. That rule belongs with the rest of the sharp-turn logic in the core library, so it can be documented and tested there instead of living only in the binding.

Today finer_at_sharp_turns takes the first run's row count minus one and multiplies it by turns.factor to get a step count. It then passes 1 / (steps + 0.5) as point_spacing to generate_contour_points. The half step keeps int(1 / spacing) clear of rounding. Nothing outside this binding can reach or test that rule, even though with_fine_stretches in camcore depends on it. with_fine_stretches expects fine row factor * j to be coarse row j. Other sample-step arithmetic is also moving into camcore, such as sample_step and kink_rounding_reach in the lobe-trace binding. So I am moving this rule next to sharp_turns as finer_parameter_step(rows, factor), declared in the header with a comment on its contract.

The binding keeps its early returns, and only the spacing computation moves. rows must be at least 2. The existing code only gets here after host_rows succeeds, and I should confirm that guarantees two rows, because rows - 1 on a size_t underflows at zero. A test should pin down the contract: int(1 / finer_parameter_step(rows, factor)) equals (rows - 1) * factor across a range of values.